The strike rule table maps raw block numbers such as 1, 14, 5 and 12 to their strike handlers. It only makes sense to someone who remembers what each number stands for. The same codes are also spelled out as raw numbers in the drawing table and the name table, so they can drift apart. The table should refer to blocks by shared, readable names, with no change in behaviour.

Right now kBlockRules pairs bare integers with strike functions. For example, 1 goes to StrikeBrick, 14 to StrikeStone, 2 and 3 to StrikeCoinBox, 8 and 9 to StrikeItemBox<kBonusLife>, and 12 to StrikeCracked. The block enum in the world header names only some of these codes. The picture table and the name table each repeat the numbers again, and the renderer keeps its own kBlockCrackedCode = 12. I'm moving the block, deco, unit and trigger codes into a shared world/codes.h so that every table uses one set of names. Here that means each number becomes its named constant: kBlockBrick, kBlockStone, kBlockCoinBox, kBlockHiddenCoinBox, kBlockGrowthBox, kBlockPoisonBox, kBlockVanishingBox, kBlockStarBox, kBlockLifeBox, kBlockHiddenBonusBox, kBlockUsedBox and kBlockCracked.

The only risk is getting a value wrong. Each constant has to equal the number it replaces, for example kBlockStone = 14 and kBlockCracked = 12. This file probably needs the new header included; that still needs a check. A test should assert the enum values against the old numbers. It should also check that striking each code still dispatches to the same handler, especially the two coin-box codes and the two life-bonus codes.